Several test and dialog source files no longer match the project's formatting rules. Some lines run past the column limit, mostly long QStringLiteral comparisons with Chinese text, long call arguments and rows of the control template. Some braced rule rows and control lists are wrapped in a different style from the rest of the code. I want these files to come out of the project's formatter unchanged, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour, strings and test expectations must stay exactly as they are.

This is a layout problem, not a logic one. The kRules table in the window test uses two styles for rows that don't fit on one line. Some rows pack the name and several brace groups on the first line and push only the tail onto a continuation. One row, "direct copy off again", is split even though it would fit on a single line. The big ControlId list in ARunLocksEveryOptionAndUnlocksItAfter is bin-packed several per line. Several EXPECT_EQ lines comparing QStringLiteral text run past the limit.

The convention I'm applying is the formatter's own: anything that fits on one line stays on one line. Anything that doesn't is broken with one element per line. That is why the rule rows with long contents, like "custom angle needs rotate", "resize to a size" and "picture watermark", become one brace group per line. "direct copy off again" collapses to a single line, and the loop's initializer list becomes one identifier per line. I could hand-wrap each offender to just under the limit while keeping the packed style. But then the next run of the formatter would rewrite it anyway, and the point is to make the formatter a no-op on these files.

The Chinese literals need care. The formatter probably measures width in bytes, not display columns, so a line that looks short in an editor can still be over the limit. The fix is to break before the QStringLiteral argument, or inside the call parentheses for the long "花式选择…" expected text, and never to split the literal itself. Splitting it would be legal C++ but risks changing the text the tests compare against. Each expected string must stay byte-for-byte identical, including the embedded spaces, full-width punctuation and \n sequences. The concatenation with source and "a.png" must also keep its order.

The same treatment goes to the other files that fall out of the formatter. These are a similar status-line assertion in StartCleansTheNumberFieldsItReaches, and the chooseFilesAndFolders call in CDialogMain::OnAdd. They also include the child->move call in PositionChildDialogs and the CombineNote setAlignment chain in BuildControls. Finally there are the long watermark and long-name radio rows in the template builder. In the template rows only the line breaks move. The labels, widths, the 3/"", 5 and 7 trailing values, and the escaped quotes in strings like "前缀折叠( 折叠后,文件名以 \"_CVN_L_数字_\" 开头 )" stay as they are.

Edge cases are mostly about not breaking the code while moving whitespace. Brace nesting in kRules has to stay exact, because a misplaced brace would silently move an id from the enabled group to the disabled or checked group. I'll check that rows with five groups, like "direct copy" and "one format off unticks all", still have five groups in the same order. The range-for over ControlId values must keep all twenty entries, ending with CopyFolderStructure.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. It should pass with the same expectations: the defaults text, the selection-count strings, the view-selection listing and the lock-during-run loop. The formatter run over the touched files should also report no further changes. A quick look at the built dialog is worth it too, to confirm the template rows still produce the same layout.